Exporting a CSV report (and saving a graph bitmap) over an existing file loses things the user expects to keep. A file with a name near the file system's length limit can be created once but not overwritten. A file with a second hard link ends up with that other name still showing the old report. A replaced file may not keep its exact mode, owner and group, whether it is read-only, owned by someone else, or one an ordinary user can write only through its group. Overwriting must behave like writing the file itself, and no stray files may be left behind.

Today the export opens its output through a shared helper around QSaveFile. That probably writes to a new file named after the target with something appended, then renames it over the target. Three things follow from that. A target whose name is already near the folder's name limit leaves no room for the longer temporary name. A rename gives the name a new inode, so any other hard link keeps the old bytes. And the new file takes its mode, owner and group from whoever runs the program, not from the file it replaces. The existing test only writes a 250-character name once, to a folder where nothing is there yet, so none of this is caught.

I am replacing that helper with a writer of our own that the graph bitmap path uses as well. It follows symbolic links to the real target, even to one that does not exist yet. It makes the new file under a short random name in the target's folder, so the target's name length no longer matters. Then it carries the old mode, owner and group over before the rename. Where the new file cannot take them, writing the old file in place is the only way to keep them. That covers an ordinary user who cannot give a file to root, a file with an access list, and probably a file with more than one link. I keep a simpler route, such as always writing in place, off the table. A failure partway through would then destroy the earlier report. For the same reason, when the new file fails for lack of space, quota, descriptors, memory or I/O, falling back to in-place writing would only lose the old file, so I report the error instead.

For the CSV test, I write each long name new, overwrite it with "old", confirm the replace prompt, and export again. I do this at 250 characters and at whatever `pathconf(_PC_NAME_MAX)` reports for the folder. The report has to come back each time. A hard-linked pair must show the new report under both names and still count two links. The count of success boxes rises from 3 to 7, which is the two earlier exports plus four long-name exports plus the linked one. I print the box texts when the count is off.

I also need a new root-only test that checks mode, uid and gid exactly. The cases are a 0444 root file, a 0640 file owned by 4321:8765, and a 0464 file of root's in `OrdinaryUser::kGid`. That last one sits in a 0755 folder handed over to the ordinary user, who writes it through the group. The folder must then hold just the one entry, so no random-named file is left behind. If no ordinary user can reach the folder, I still check the two root cases and skip the rest.

That test leans on `OrdinaryUser`, whose destructor has a flaw. It returns early only when the effective uid is 0 and no switch happened. A process that never switched and is not root goes on to `setresuid(0, 0, 0)`, fails, and aborts. The destructor should do nothing whenever no switch took place, whatever the current uid.

Edge cases I want kept in mind: a symbolic link whose target does not exist yet, a FIFO that must still be refused at once, and a folder where the ordinary user lacks write access.